Finding the rule for the block word currently reads every sampled block before it checks any rule, even though most packages' word turns out to follow none of the rules after the first block. Each block read means decompressing data, so this is wasted work. The scan should stop reading sample blocks as soon as the blocks already read rule out every candidate. The findings should stay the same.

Right now `find_block_word_rule` reads up to `wanted` of the smallest blocks. It keeps the record of every block that reads and passes the whole sample to `find_word_rules`. Only there does `find_block_rule` try each entry of `kBlockRules` against all blocks, and it falls back to `FieldRule::fixed` when none fits. A rule that fails on one block can never fit a larger sample, because the check is an all-of over the blocks. So after each block is added, the caller can check whether any rule still fits every record and stop once none does. Breaking early cannot change the outcome: with no rule fitting, `find_block_rule` still gives fixed.

To avoid writing the per-rule all-of test twice, I will factor it into `fits_every_block` and use it from `find_block_rule` and from a new exported `some_block_rule_fits`. The new function needs a declaration in the header. An empty list has to answer "none fits", since all_of over nothing is true. That does not matter for the caller, which only checks after a push, but it keeps the function honest. Blocks that fail to read still count for nothing. A test should show that a package whose first block fits no rule stops after one read and still comes out fixed, and that a rule fitting all blocks is still found.